The test IRC server helper always runs on a random free port. Some tests need it on a port they choose, for example a fixed port that a scenario expects, or a second server on a known port. The helper should accept a port, and keep choosing a free one when none is given.

Right now the Ngircd constructor opens a throwaway QTcpServer on localhost port 0. It reads the port the system assigned, stores that port in m_port, and closes the probe. Callers have no way to choose the port. I'm adding a quint16 port parameter with default 0. If it is 0 the probe runs as it does now. Any other value is used as given. I put it second, between authPing and the operator name, so that authPing and port can be set without also naming an operator.

That ordering breaks existing calls that pass an operator name as the second argument. The QString would no longer bind to it. The bench program's call to Ngircd(false, "bench") becomes Ngircd(false, 0, "bench"). Other callers that pass an operator name probably need the same fix, and I still need to check them. An explicit port that is already in use isn't detected here. Start() should fail and Output() should explain why. A test should start a server on an explicit free port and confirm that port() reports it and a client can connect. It should also check that the default still gives a working free port.